The alert file needs to hold up now that it is written while the program runs, not only at exit. Today a price of interest is formatted with the program's locale, so on a system that uses a decimal comma it may be written in a form the reader does not take back. Settings whose trading system cannot be had in this run have no readable description to show the user as orphans. Deleted alerts also need a status of their own, so that a deleted alert stays deleted when its bar is evaluated again.

Right now QxAlertSetting::toXml writes PriceOfInterest with wxString::Format("%.4lf"), which follows the C library's current locale. In a locale with a decimal comma that can write "12,5000". The reader expects the C locale, so the price would probably not come back right, and this matters more once writes happen after every user change. I want the same four-decimal fixed output whatever the locale is. std::to_chars with chars_format::fixed and precision 4 gives exactly that with no locale and no global state, so I use it instead of switching the locale around the call. A 64-byte buffer is ample for most prices. For very large doubles I should check that to_chars does not run out of room, since its result is not checked for an error.

The manager now lists unresolved settings as orphans the user may remove, and it needs a label for each. I add a static describeStored that takes the stored element. If fromXml resolves it, the result is the normal describe(false). If not, and Type parses as 1 to 8, it builds the "When trading system '…' generates '…' signal" text from the TradingSystem attribute and signalKindText. Anything else reads as "Invalid Alert Settings".

QxAlert gains eDeleted = 4. It is written to the file only, so a deleted alert is not raised again. QxAlert::fromXml therefore has to accept statuses up to 4, and anything above 4 or below 0 still reads as eMarker. Older readers see 4 as a marker and skip it.

Tests should pin down these points:
- the price text is the same under a decimal-comma locale;
- status 4 reads back as 4 and 5 reads as 3;
- describeStored gives the system-signal text for an unresolvable system and the invalid text for a bad Type.